When an idle timeout closes a modified database and its save shows a box (for example an error because the backup folder cannot be made), the rest of the program's timed work must not stall behind that box or trip over it. A copied secret should still leave the clipboard on time while the box is open. The box must not be closed out from under the user, and no second close of the same database should start. Once the box is answered, the database should be saved and closed. This needs a test at the full startup level, with the real dispatcher.

At present, CheckInactivity marks a timed-out database and queues a close, and CloseMarkedDatabases then walks the marked open databases and saves and closes each one. A save can show a box, and while that box waits the event loop keeps turning. The ticks keep arriving in that time. Each new tick can queue CloseMarkedDatabases again, which finds the same database still open and marked. For the database in the data view, CheckInactivity can also call OnCloseModalForms. So a question belonging to the running close can be dismissed by the next tick, or a second close of the same database can begin inside the first. The companion change guards both paths: CheckInactivity skips closing dialogs while an idle close runs, and a re-entered CloseMarkedDatabases only closes what needs no question.

The unit tests in TimedDutiesTest cover this with a hand-turned queue. I also want a startup-level test that runs through TDM::Startup, the real dispatcher and RunInUIThread, because that is the path the tick thread actually takes. I stop app.TickThread() and drive the duties myself from a worker thread. Each tick calls CheckClipboard and then CheckInactivity through app.Dispatcher().RunInUIThread, the same way the tick thread does. This gives the test control over timing, where the real tick thread would not.

For the setup, I open one database with the scripted password, change its description and mark it modified. I point AutoBackupFolder below the database file so the save's backup fails, which means the close's first box is the backup error. I advance the fake clock by 600000 and call CheckInactivity, which should leave db.MarkedForClose set. Then I copy "s3cret". The worker's first tick queues the close. The worker then waits until the box is shown and runs a second tick. Inside OnShown, I advance the clock by 60000 so the copied text is due to leave, set boxOpen, and serve the dispatcher until the second tick is done. Then I check whether the clipboard is empty. That check is the point of the test: the tick must go on behind the box, and the secret must be cleared while the box is still open.

The threads need care so a failure shows up as a failure and not a hang. Each ServeUntil but the last also stops when a 20-second deadline passes. A giveUp flag releases the worker if the box never opens. After the main wait, one more ServeUntil on secondTickDone is required before join: the worker's second RunInUIThread only finishes once the UI thread serves it, and a late run may not have done that yet. Joining without that last serve could block forever.

The assertions check the following. The box opened. The clipboard was cleared while it was open. Exactly one box was shown, and its text contains "Error during backup operation." This catches both a second close and a dismissed-and-reshown question. Finally, after the scripted answer of 1, the database is no longer open, which shows it was saved and closed once the box was answered.

The test needs FakeClock's ScopedFakeClock, plus std::thread, std::atomic and std::chrono for the worker and the deadline. The flags the worker and the UI thread share are atomics. The real fix lives in the controller's close and inactivity code, and it probably pairs with the CopyToClipboard reordering. With that reordering, the salted digest is made before the text reaches the clipboard, so a copy whose salt cannot be drawn puts nothing there.